When a script step opens a dialog, the script's top window can be a tool tip or another popup that the window system shows after the dialog. The next step then looks for its control in that popup, fails, and ends the script. Steps should target the open dialog whenever one is visible.

Right now topWindow walks krv::win::topLevelWindows() from the end. It returns the first window that is visible and is not the host's frame. Tool tips and other popups are top-level windows too, and they become visible after the dialog. So a hover tip or a transient popup wins over the dialog the script is actually driving, and findControl searches the wrong window. I could try to filter popups by window style, but that list of cases is open-ended. The thing I want is simpler: prefer a dialog. While walking backwards, I return the first visible CDialog I meet, found with dynamic_cast, and I remember the first other visible window as a fallback. That keeps the old behaviour when no dialog is open. This needs CDialog, so I'll include the win dialog header.

The header comment that describes the script language also has to say the new rule. A test should open a dialog, force a tool tip to show on top of it, and check that a click step still reaches a control inside the dialog. A second test should check that with no dialog open, the last visible non-frame window is still chosen.